The main window builds its menus itself and wires optional features such as Compare Files and Quick Settings straight into its own code, including the Advanced menu. Features should plug into the shell from outside. They need a way to add commands to existing menus and to learn about documents being created, activated and closed, so that the main form stops growing with each new feature.

Right now the constructor creates the status bar and central area, then calls createActions, createMenus and bindStorages. createMenus adds each top-level menu through menuBar()->addMenu and sets its object name by hand. It also builds the Advanced menu's contents inline, including a CompareForm handler. Features cannot reach any of this without including main-form internals.

The plan is to create a command registry over the menu bar and a shell host right after createCentralArea. Both must exist before createActions and createMenus, because createMenus will obtain menus through the registry, and the document hooks emit through m_host. After the menus exist, installFeatures runs so that modules can add to menus that are already there, like the now-empty Advanced and the new Search menu. bindStorages and the settings load come later still, so features probably need to read settings lazily. The hex header path changes with it. I should test that menu order and object names stay stable, and that feature commands land in the expected menus.